The alignment behind the character and unit tables has only three ways to run. The band is exact and fast when two sequences are nearly equal. The full table is filled with SIMD for unrelated ones. Between these there is a wide middle ground of similar but not nearly equal sequences. For them the band keeps widening, and the full table does more work than it needs to. Large inputs also have to hold every step in memory. I want similar sequences aligned quickly, and huge ones aligned without storing every step. The result must still match the reference exactly.

Today DpAlign chooses between the reference, an exact band around the main diagonal, and the full table filled along anti-diagonals. The band and the full table keep 2-bit steps for every cell they visit. DiagonalStrategy has Full, Band and Auto. Sequences that are similar but differ in many places spread the least-cost path away from the main diagonal. The band then has to widen several times, or the full table ends up paying for cells that no cheap path can reach. Memory is the second problem: 2 bits per cell across the full table still grows with n times m.

I want a fourth strategy, Bounded, exposed as DpAlignBounded in the same way as DpAlignBand. It first runs a narrow follower pass to get an upper bound on the cost. It then visits only the cells where the cost so far plus a lower bound on the remaining cost stays within that bound. A looser bound only adds cells; it never changes the answer. For that reason followWidth is an option, with 0 meaning automatic. A deliberately narrow follower is a good stress case, because it leaves many cells near the edge of the bounded region. For the memory problem I would not invent a separate mode per strategy. Instead, checkpointInterval, when set, keeps only checkpoints that many diagonals apart, and the traceback recomputes the steps between them. When checkpointBytes is nonzero, the checkpoints are thinned to half as many each time they would go over that budget. All three fast paths need to honour both options.

The header comment has to describe four ways, not three, plus the checkpoint fallback. The fuzzer should call DpAlignBounded on every input, and on request all three fast paths again with small intervals and tiny budgets. That way thinning and recomputation cover stretches of many lengths, and each result must equal DpAlignReference exactly, ties included. The benchmark gains a bounded path so its speed can be compared with the others.